When an archive entry's compressed data cannot fit the 16 MB (u24) size field, the writer still compresses the whole input and writes all of it before refusing the entry. Large inputs waste time and output for nothing. It should give up as soon as the limit is passed and still report a useful length.

Today write_blob deflates the full payload into the ArchiveOut. Only after that does it compare blob_size against MAX_FILE_SIZE and throw with the exact byte count. This covers both the resource path, where the RSC7 header is written raw first, and the plain path. For a large input that is a full compression pass and a lot of written bytes that end up discarded. deflate_to is gaining a limit, and OutRoom is gaining a cap past which it hands out no room. So I pass MAX_FILE_SIZE for plain files, and MAX_FILE_SIZE minus the header already written for resources, so the two parts together are measured against the one limit.

Once the stream is cut, blob_size no longer gives the true compressed length, so the message can't print it as exact. I switch to stored_length_text. For a stream that fits, or is one byte over, it gives the plain number. For a cut stream it gives "more than" the limit plus one. The stored_raw path stays unchecked as before. Tests should pin that a stream at or just over the limit comes out whole, and that a longer one is cut and reported with the "more than" wording.